Files dropped onto the window, and paths picked in file or folder dialogs, go into the batch file with only their separators swapped. Off Windows, that batch runs under Wine, where "/home/..." means nothing to cmd.exe. These paths should be named the way Wine names them, as Z:\ or a prefix drive, so the generated batch works there.

Right now DroppedFiles keeps local, existing, non-directory URLs. It cleans each absolute path and runs it through QDir::toNativeSeparators. On Windows that gives a usable path. On Linux it leaves a Unix path, and cmd.exe under Wine cannot use it. The dialog call sites have the same problem: RunOpenDialog, RunOpenDialog97 and TBrowseFolder each call toNativeSeparators on their own. I'm putting the naming behind one pair of helpers, DialogPath and DialogPaths, in a new dialog_paths header. They give Windows separators on Windows. Elsewhere they map into Wine's drives under $WINEPREFIX or ~/.wine, with "/" as Z:\. A drop should name a file exactly as a pick in the open dialog does, so DroppedFiles keeps the cleaned absolute path and passes the whole list through DialogPaths. That way the prefix's drives are read once. Typed text stays out of this.

The tests that compare rows against selectedFiles() or raw paths now have to expect the converted form. That covers the exa-page, out-page, batch-field and habits tests. They should pin that a dropped file and a dialog pick of the same file give an identical string, and that the written batch uses that string.